An opening book whose chains run through many distinct records without looping makes every book lookup walk the whole chain. The only cap today is the number of records in the file, so each probe can cost one read per record, and it happens silently. A chain longer than any real book could produce should be treated as damage. The lookup should miss quickly, the search should still answer, and stderr should say so once per opened book rather than at every lookup.

Right now book_lookup stops a walk only when walked reaches records, which is the data file's size divided by BOOK_RECORD_BYTES. Brent's marker catches loops in a few reads. A forward chain through distinct records never repeats an offset, though, so it is only stopped at the record count. On a big damaged file that means thousands of fseek/fread calls on every probe, and no message. I'll add a fixed bound, MAX_BOOK_CHAIN, set at 512. Real chains are far shorter, because the bucket sum spreads keys evenly. The effective limit is the smaller of records and this bound. A cut chain returns -1 and gets reported, once, through a damage_reported flag that is reset whenever a book is opened. Both open paths record the data file's name for the message. I'm not reporting at every lookup because a search probes the book again and again, and that would flood stderr.

The edge that matters is the exact bound. A key sitting at record MAX_BOOK_CHAIN-1, counting from 0, must still be found. A key at record MAX_BOOK_CHAIN must miss. The header comment on book_lookup also needs updating to cover the new cut.

In this test file I build one chain per case out of key_with(6) filler records linked forward, with k as the last record and the bucket head at offset 0. I open the book twice and do three lookups on each opening. I check the offset or -1, and check that "cut as damaged" appears 0 or exactly 1 time in the captured stderr for each opening. That pins down both the once-per-book reporting and the reset on reopen. A separate engine test confirms that bestmove is still legal.